On Windows, replacing a file fails outright whenever another program has the target open for a moment, for example a virus scanner or a backup tool. This applies both to saving a file whole and to renaming over a file such as a rotating log. The replacement should wait briefly for the other program to let go instead of failing. While the new content is being written aside, such tools should also be able to read it and delete it.

Today AtomicFile::replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns the last error if it fails. Windows refuses to replace a target that any handle holds open, whatever that handle shares, so a scanner reading the target at the wrong instant turns a save into a failure. The temporary file opened in createNew shares only FILE_SHARE_READ, so a scanner that opens it for deletion is refused too. I want a single retrying move that both the atomic replace and renameFile go through. That is moveReplacing in the files module: it retries for about two seconds, pausing 50 ms between tries, and the atomic replace passes it MOVEFILE_WRITE_THROUGH as an extra flag. replace then shrinks to one call, and I add FILE_SHARE_DELETE to createNew's share mode.

Only the refusals an open handle gives are retried: sharing violation, access denied and lock violation. A read-only target or a folder without rights also gives access denied, so that case waits out the window before it is reported. That costs some delay but keeps the real error code. A test should hold the target open with each share combination, have a thread close the handle after a delay shorter than the window, and expect both the whole-file replace and the rename to succeed with the new content in place.